The "%1" placeholder in message text is filled in by two near-identical helpers: one in the command-line code and a private copy beside the unsaved-work rescue messages. I want one shared helper so every message fills in placeholders the same way and later fixes land once.

Today the command-line code defines fillIn(text, argument) and declares it in its header. It walks the text with find("%1") and builds a new string. The rescue path in mayLeaveUnsaved has its own anonymous filledIn, which copies the text and calls replace in place, resuming the search past the inserted value. Both replace every "%1" and leave inserted text unscanned, so they behave the same. Still, the second one exists only because the first lived in the command-line module, which message code has no business depending on.

I will move the string-walking version into core/Errors.h as an inline function beside printable, since that header already holds message-text helpers. I will delete filledIn and point the MsgRescuedTo and MsgRescueFailed calls at fillIn. error.what() converts to string_view without trouble. The command-line header drops its declaration and includes core/Errors.h, so its existing callers still resolve. Tests should pin down several marks, no mark, empty text, a mark at the very end, and an argument that itself contains "%1", which must not be expanded again.